The DC2 level import code has the wrapping of its "level is larger than" error message out of step with how the project's formatter now lays out long string concatenations. The code should be brought into line so formatter checks pass cleanly and later edits produce minimal, readable differences.

In importDc2LevelBytes, when the width or height read from the header exceeds kMaxLevelSide, the code calls in.fail with offset 6 or 8 and a message built from std::to_string pieces. The current wrapping breaks the call right after the offset argument and indents the message on its own lines. That differs from what the formatter now produces, where the message begins on the same line as the offset argument and its continuation lines line up under it. Rerunning the formatter on this file rewraps the call. Doing it by hand would risk drifting again.

This is purely a layout change. The condition, the chosen offset, the message text and the call order all stay the same, so behaviour does not change. The same reflow probably touches other readers, command handlers and the session code, including one-line function bodies being expanded. The tests only need to still build and pass. A formatter check run in CI is probably the right guard against this coming back.